When a PNG is compressed to a target file size, the output file can end up holding the wrong picture. Every probe overwrites the output, so after the search the file holds whatever was probed last. That may be a too-large try, even when the search settled on an earlier, smaller candidate whose size and report it returns. The output file should always contain the candidate the search actually chose, and no leftover temporary files should remain.

Today findBestSize hands pngChangeSize(input, output) straight to targetSizePredictSearch. Each PNG probe resamples into `output` and optimises it in place, and the search returns the bytes of its chosen candidate. The file on disk is simply the last probe. The search's choice is the probe within tolerance, else the largest too-small one, else the last probe. So when the window closes after a too-large probe, the report describes one picture while the file holds another. I don't want to teach targetSizePredictSearch about files, because JPEG and GIF probes produce their own candidates and share it. Re-running the chosen probe at the end would cost another full tool run. Instead I'll wrap the probe. When a candidate is too small (targetFileSize - rs > tolerantSize), I'll rename `output` aside to output + ".held". I'll also track whether the last probe landed within tolerance. Probably the latest too-small candidate is also the largest, given how the search climbs, and the header comment should say which one is kept.

When the search ends, there are three paths. If it succeeded, something is held, and the last probe was not within tolerance, the held file goes back. Otherwise a held file is just removed. On a probe error the held file is removed and the error passes through. The benchmark should use the same wrapper for PNG, and the header comment on temporary files needs updating. A test with a fake probe that writes "probe N" should pin down several cases. Sizes jumping over the window should restore the last too-small probe. A result within tolerance, or one that is always too large, should keep the last probe. A first probe that is too small should be kept. A failing probe should return an error. In every case, no ".held" file should remain.